The per-message country table benchmark fills every block with randomly shaped networks up to the block's declared count. It ignores the networks the program already carries. The blocks that already have their real lists are therefore measured against made-up data, and the timing says less about how the shipped tables perform. The benchmark should use each block's real networks and top up with generated ones only where a list is still short of its declared count. It should also report how many of the measured networks are real, so the results show how close they are to real data.

Today the FullSizeTables constructor walks the real tables from the program, keeping their frames, texts and marks. For each CountryBlock it creates an empty vector and pushes random_network(rng) declared_entries times, so b.entries is never read. The merged OpenRange lists that the ranges walk uses are built from that vector with qf::merge_open_ranges. That means even a block whose list is complete is timed on random shapes, and real shapes probably merge into ranges quite differently.

The fix is to build each block's vector from b.entries first and then append random networks while the size is below declared_entries. A block that is already complete gets no generated networks, and an empty block is all generated, as before. I loop on the current size rather than computing declared_entries minus the real count. That way a block whose real list is longer than declared_entries just keeps all of its real entries and nothing goes negative. The size is compared as int because declared_entries is an int. Ranges are still sized from entries->size(), so they follow whatever the vector ends up holding. The RNG is now consumed fewer times, so the generated networks for a given seed change. That is acceptable for a benchmark, but earlier numbers are not directly comparable.

I also want the output to show how much of the data is real. I add a counter, real_, that sums b.entries.size() across blocks, expose it through a getter, and report it as a real_networks counter next to networks in run_message. Because both walks go through run_message, both benchmark results get the counter. The header comments need rewording so they no longer claim the networks are all random. The 13,155 total stays, since the top-up still reaches each block's declared count, assuming no real list overruns its count.

To check the change, networks should still equal the sum of the declared counts, real_networks should equal the size of the program's real lists, and the kRanges and walk-all results should still agree on the message result, which is worth confirming. If a real list ever exceeds its declared count, networks would rise above that sum, and that should be visible in the output.